The test window fixture needs a shared, ordered record of the message boxes shown and the settings written. Tests could then check that a prompt comes before or after a settings write. Today each fake keeps its own state, so the relative order is lost. The fixture should also live entirely in its header, not split across a separate source file.

Right now WindowFixture declares its constructor in the header and defines it in a separate source file. That constructor only builds the MainWindow from a MainWindowServices made of the fakes, the install path "/opt/quirepress", a lambda that bumps endProgramCalls, and a BatchBin folder under dataHome. I want to add a QStringList journal that both FakePrompter and FakeSettingsStore append to, so a test can see prompts and setting writes in the order they happened. Both fakes probably need a journal pointer member, which still needs a look in the fakes header. The cleanest move is an inline constructor body that points prompter.journal and settings.journal at the fixture's list. The window's arguments move into a default member initializer.

Declaration order matters here. journal has to sit before the fakes, and the fakes and dataHome before window, so everything the window uses already exists when it is built. The pointers are assigned in the constructor body, which runs after window is constructed. Anything MainWindow's constructor prompts or writes therefore goes unjournaled, probably harmlessly. The old source file keeps only the include, which checks that the header builds on its own. A test should assert the journal order for a flow that both prompts and saves settings.